Every text value held in a CDBVariant costs a separate heap allocation for its CString, on top of the text's own storage. A statement can bind a long list of values, so that is one extra allocation per text. The text should live inside the variant instead. Nothing visible may change: copies, assignments (including assigning a variant to itself), setting a variant's text from its own text, switching between kinds, and a growing vector of variants must all leave each variant holding exactly the text that was set on it.

Today SetString, in both its const-reference and rvalue forms, builds a new CString on the heap, calls Clear, and stores that pointer in m_pstring. Clear deletes it for the three string kinds. I want the variant to own a CString member that m_pstring points at. For the string kinds, Clear then resets that member to an empty CString, which releases its storage the way the delete did. The public field m_pstring stays, so callers still dereference it.

The tricky cases are aliasing. The current code copies the value before calling Clear, and I keep that for the switch from another kind. But when the variant already holds text, the const-reference form must simply assign to the member, because the value may be that very member and clearing first would destroy it. For the rvalue form, moving the member into itself would empty it, so if the value is the variant's own member I leave the text alone and only repoint m_pstring and set the type. Once the text lives inside the variant, copying m_pstring bitwise from another variant would point into that other variant's member. That pointer goes stale when the source changes or moves, for example when a vector grows. So the copy constructor and copy assignment must copy the member and point m_pstring at their own copy, and self-assignment must be harmless. I still need to check those and any move operations. The header comment also needs a line saying the text lives in the variant.

The test should check that copies keep their own text after the source changes, with distinct m_pstring addresses. It should cover self-assignment and setting a variant's text from its own text, both by reference and by move. It should check a long text, a switch to DBVT_LONG and back, that Clear leaves DBVT_NULL, and that a vector grown without reserving keeps every element's text intact.